The kickoff tests check the width-scaled sizes only at tiny widths, near zero. That cannot tell truncation from rounding. A regression in how ball, disc, goal depth or stylus lift scale with a realistic screen width would pass unnoticed. The tests should pin these values down at such a width.

The SizesAndPlacesScaleWithTheWidth test asserts only the low-end thresholds: BallSizeForWidth(30) is 1, GoalDepthForWidth(29) is 0 and DiscSizeForWidth(5) is 0. Those show where each size first leaves zero. They say little about how a fractional result is turned into pixels at ordinary widths. StylusLiftForWidth is not checked at those thresholds at all. A change from truncating to rounding, or a slightly different scale factor, could probably keep every current assertion green.

I want a width where losing one pixel visibly changes the truncated outcome, and 479 does that. There the expected values are 30 for the ball, 94 for the disc, 15 for the goal depth and 31 for the stylus lift. I add all four checks to the same test next to the existing threshold checks, under a short comment saying why this width was chosen. No production code needs to change. The point is only to pin the current truncating behaviour so that a later edit to these formulas shows up in the tests.